The printouts and the command line's PDF take the taxpayer and period from the settlement window's controls, so the command line has to pretend to be a window. The chosen taxpayer and period should carry their own printable period name and part numeral, for half-years and quarters alike.

Today periodChoice builds a PeriodChoice holding only the taxpayer, year, part and dates. It drops the YearParts it was given, so nothing downstream can tell a quarter from a half-year. The report windows still get the period's wording from window state such as halfYearItem and yearText. I want the printouts to depend only on this one value. So I am adding a parts member, defaulting to YearParts::HalfYears, and filling it in periodChoice. Then I am adding name() and partNumeral() next to periodName.

name() defers to periodName when the parts are half-years or the year has no parts. Otherwise it writes "%1 kwartał %2" with the Roman numeral. partNumeral() returns "" for whole years and for a part outside 0–3. Because equality is defaulted, two choices now differ by parts too. Callers that compare choices probably need a look. Tests should pin down a half-year name, a quarter name such as "III kwartał 2012", a whole-year name, and an empty numeral for years from 2013 on.